A one-touch recording length of more than a day misbehaves. A choice of 71582789 minutes ends up recording for about 44 seconds, and a huge number is recorded as 2147483647 minutes. Any length over a day should record exactly one day (1440 minutes), while the choice's text stays as the user wrote it. This applies both to the listed choices and to a chosen or shown length.

Today the choices built from the setting take each non-empty comma-separated text and read its minutes. Out-of-range text such as 99999999999 saturates at 2147483647, but a value like 71582789 is kept as is. When it is later turned into a smaller unit, probably seconds, it wraps in 32 bits and becomes 44 seconds. OneTouchMinutes has the same gap: it raises 0 or less, and text that is not a number, to one minute, but it has no upper limit. I cap minutes at 1440 in both places, for every value the reader can yield. Then no later multiplication can overflow, and a day is a sensible longest recording. Widening the arithmetic at the point of use would not help, because an absurd length would remain.

The low end stays as it is: in the choices, "abc" still gives 0 and "-3" still gives -3. OneTouchMinutes still gives 1. The text of a choice is not rewritten. This matches the other settings work, which holds out-of-range values at the nearer end. Tests should check 1441 and 71582789 in the choices list, a chosen 1441, and a shown "99999999999", all expecting 1440.